When a camera is still writing a Matroska recording, the streamer cannot serve it well. The index is built once from the file as it stands, so clients never see frames written afterwards. Clients that ask by calendar time also need a start time for files whose header carries no DateUTC. What I want: a file still being written is indexed up to its last whole block, its index grows as the file grows, and the frames already handed out keep their positions. Every index also carries an absolute start that clients can use. This matters for watching a recording live.

Today indexFile reads the file once, and the cache reuses that index only while the device, inode, size and modification time stay the same. When any of them changes, the only way to get new frames is a fresh index of the whole file. That is costly for a long recording. A fresh index can also disagree with the one clients already hold. The index's own comment says hasDate is set only "when the file said it", and it says nothing of what dateUtc holds for a file without DateUTC. I plan two entry points. fileGrew is a single cheap fstat that tells the caller whether a growth pass is needed. extendIndex takes the old index and returns it unchanged if nothing grew, or else returns a new index whose frames begin with the old ones, unchanged.

I won't re-parse the file from its start. The reader resumes from the cluster where the old index stopped, because that cluster may have been cut mid-block. After that, the work of producing keys, times, side tracks and dateUtc should be shared with the full build. The other file already splits build into a complete() step that both paths can call, so an extended index matches what indexFile would give for the whole file. There is one honest exception, and the comment will state it: a frame's time can move where the old index saw too little for its origin or frame rate. That covers the first group of pictures, or the first frames of a track without DefaultDuration.

For dateUtc, DateUTC plus the main track's first block time is the natural choice when the file has a date. Without one, the file's mtime minus the last stream time assumes the recording ends when the file was last written, and it gives NaN when fstat fails. Null results cover three cases: a file that shrank, new bytes that are not Matroska, and going past the bound. Tests should pin several things. A file cut anywhere should index up to its last whole block. Reading on over the grown file should give the same index as reading the whole file. A block that claims more than its cluster in an unknown-size segment should stay malformed.